The field search lacks coverage for row pairs where the upper row (Y 20) has more runs than the lower one (Y 10). Results there must still use the lower row's Y and scan the lower row for two-phase fields. A two-phase run trailing a shared run must not yield a result.

The comment I'm adding states the behaviour to pin down. When the upper row has more runs, the walk goes over the upper row's runs. The reported point must still take the lower row's Y, and the scan for a two-phase field must read the lower row, not the row being walked. Getting this wrong would quietly report the upper row's Y or look for phases in the wrong row. The existing cases, such as the field ending between rows at the edge, probably don't force that asymmetry. So I'm adding cases to kSearchCases with kQuarters spacing instead of reworking the walk itself, which I'll only touch if these fail.

I want three cases. In the first, the upper row has a compound run "AB-(C)" over an all-L lower row. It must give other(0.5, 10, "T(X = 0.5) = 10 ") plus chart(0.5, 10). In the second, an upper run of α E β over an all-L lower row must give other and chart at 0.5 with value 15. In the third, α α α α α sits over α E E E E, and the two-phase run trailing the shared α run should not be examined, so the expected result is empty.